Across the project, many `if` and `for` statements have a single unbraced statement as their body. The character-reference decoding file is one example, and so are several tests and helpers. This breaks the house rule that every control-statement body sits in braces. It also makes later edits risky, because a second statement added under an unbraced `if` or loop quietly falls outside it. Every such body should be braced. Behaviour must stay exactly the same, and no logic, names or comments should change.

In this file, `NumericReferenceLength`, `ReplaceEverywhere`, `DecodeNumericReferences`, `DecodeCharacterReferences` and `IsKnownReferenceAt` all use single-statement bodies without braces. Examples are the early `return 0` when the text at `at` is not "&#", the digit-scanning `while`, the `npos` early return, the loop that folds digits into `value` masked with 0xFF, and the `for` over `NamedReferences`. In `IsKnownReferenceAt` there is also an unbraced `if` nested inside an unbraced `for`. That is the form most likely to be misread or broken by a later insertion, so it gets braces at both levels. The style rule needs this; nothing in the code is wrong.

I am keeping the change purely mechanical: braces only, with the conditions, bounds and return expressions left untouched. I could also tidy the nested search loop in `IsKnownReferenceAt` into an algorithm call, or restructure the ternary at the end of `NumericReferenceLength`. I am not doing that, because mixing refactors into a formatting pass makes it harder to confirm nothing changed. The same treatment goes to the other files with this pattern: the stack-chain and zlib tests, the query collector, the archive test fixture, the report copy-in helper, the module comparison, the Win1252 lookup, the memory reader and the crash-listing helpers. A `for` whose body is an `EXPECT_THROW` spread over two lines gets braces around the whole statement, including its streamed `<< length`.

The things to watch are scope and order. An `if` nested in a `for` must close inside the loop, and each `return` must stay in its branch. A `continue` after a braced `if` must still skip the rest of the loop body. No new tests are needed, since behaviour is unchanged. The existing reference-decoding tests, and the tests edited here, should pass as they are. It is probably worth enabling a formatter or lint check later so the rule holds, but that needs a separate look.